When a run updates many devices at once, each device's update runs separately. Today that update finds the device again by itself, even though the parent run has already located it. It also leaves nothing behind for a per-device report about what it reached and did. The parent needs to pass along where the device is, whether that is a direct link or an address behind a router. Afterwards it needs a record of the device as reached, its build before and after, and the firmware file used, so the JSON report can say what happened.

Right now the Updater header declares Update_Firmware with a serial, build, file, module address, router serial and override flag. With module_address 0 it finds the module by a scan, and only through a router. There is no way to hand it a linkSpec someone else already discovered, and nothing survives the call except a bool. The JSON report wants build_before, build_after, file and the device description per update. That information only exists inside Update_Firmware: the DeviceInfo it builds and the build _confirm_update reads back. So I'll keep an UpdateRecord member holding a DeviceInfo, a build_after and a file, and expose it read-only through LastUpdate(). A header-level struct lets the report code take it directly, and it avoids widening Update_Firmware's signature further.

For the handoff I'm adding Set_Device_Link taking a linkSpec and Set_Device_Link_Address for the router case. They are stored as an optional<linkSpec> and a uint8_t. A set link must still be checked: the device is accepted only if its serial answers as the one requested. The record's convention matters. spec.type stays INVALID until the device is actually reached, and build_after stays 0 unless confirmed, which the report turns into null. Update_Firmware must reset the record at entry so a failed call doesn't leak the previous one. _confirm_update has to hand back the running build. Tests should pin that an unreached device reports null device and build_before, and that a mismatched serial on a handed link fails.